Writing a large order grid is slow. Each document asks the database on its own for its order keys. Every day's order is held in memory, even ones for cells not in the grid. Every cell builds and keeps its own copy of statement values. After the commit, the caller also waits while the log lines are appended and synced to disk. I want the write to finish sooner and return to the user right after the commit. The database contents, the documents and the log lines must stay the same, and log failures must still be reported.

Right now `OrderWriter` reads all of the day's stored orders into a `QHash` keyed by recipient and product. Each planned cell keeps a full `std::vector<Value>` of its parameters. `writeDocument` runs per recipient and calls `orderKeys`, which queries `keyRows_` for that recipient's keys. It keeps `lastRows_` and `lastParams_` to skip a repeated query. After the commit, `PendingLog::finish` appends and syncs the lines on the caller's thread and returns the failure text then and there.

The cost grows in three places. The per-recipient key queries mean one round trip per document. The hash and the per-cell vectors allocate for every day's order and every cell. The sync blocks the user even though the data is already committed.

For stored orders, I want to look them up only for the grid's cells. `readStoredOrders` will take the grid's recipients and products. It will fill a compact `storedOrders_` vector plus `storedAt_`, which gives each cell (row × products + column) its stored order's index or -1. `storedOrder` then becomes a plain index lookup. Each row carries a `rank`: 0 for live, 1 for deleted, -1 for no mark. That keeps the choice among several rows of one cell (the live row first, then the newest) visible. The new `Dataset::eachRow` lets me stream these rows without the dataset holding them.

For documents, one `kDayOrderKeys` query ordered by `FMAGAZIN, _ID` returns each key with an `FROUTE` flag. I can fold the results into `DocumentKeys`: per recipient, all its keys and the route's keys, joined with `appendKey`. `documentedRecipients` reads the existing documents once via `kDayDocuments`. I could instead keep a prepared per-recipient statement, but that still costs N round trips.

`CellWrite` will hold the cell's own values: entry pointers, quantity, invoice, price, sum, returns and key. `cellParams` will fill one reused vector per statement. `logLines` becomes a member that rebuilds the lines from those same values. That means the `Entry` vectors the pointers refer to must stay unchanged until the side-file thread finishes.

For the log, `PendingLog::finish` will now launch the append with `async | deferred`, so if no thread can start, the work runs inside `failure()`. The writer keeps the `PendingLog` in `appending_`. Three things follow from that:
- `write` resets `appending_` first, so an earlier write's lines are in the log before `recover` reads it.
- `logFailure()` loses its const and waits for the lines.
- The destructor must be declared out of line, because `PendingLog` is only forward-declared in the header.

Destroying the pending log waits on the future, so the writer's end is a safe point. I still need to check that the caller asks `logFailure()` only when it wants to wait.

Tests should pin down several things:
- Documents list exactly the keys, and the columns, that the per-recipient queries gave.
- Cells with a deleted row, a live row and an unmarked row pick the same stored order as before.
- Log lines are present once `logFailure()` returns or the writer is destroyed.
- A second write appends the first write's lines before its own recovery.

`eachRow` already has a test showing it delivers the same values as `query`.